The overlay window's web view spans the whole window even though the overlay page probably only needs a strip along the top, so WebKit lays out and paints a full-window surface for nothing. The view should cover only that top band while the window keeps its full size, to cut the web process's memory and painting work.

Today `setup_app` wires the app's listeners, calls `attach_overlay_tint`, loads the page fonts, and hands the animated border to small native windows. Nothing limits the overlay's web view, so it fills the window. The border and tint are already drawn natively, so the web process probably renders a large, mostly empty surface. This fits with the other work to shrink the helper processes, such as fewer malloc arenas and no JIT. I will add a small overlay-view step in its own header and call it right after `attach_overlay_tint`, so both adjust the window before it is first shown.

Shrinking the window itself is the wrong fix. The tint underlay, and whatever shows through a transparent window, must still span the whole window. A non-resizable window also takes the size its content asks for. So `Window::confine_view_to_top` pins the window's own size request to its full size, aligns the view to the start, and gives the view only `height` logical pixels. It returns early if there is no window or view yet.

Which height the band should be still needs a look against the overlay page.

A test should check that the window's size is unchanged, that the view gets exactly the band height at the top, and that the tint still covers the whole window.